The horizontal scroll bar under the PID chart does not reflect the chart. When I flip the switch between scrolling and zooming, the handle jumps back to one end no matter what is on screen. When the view moves for another reason, such as a zoom or a range being set, the handle stays where it was. Clicking beside the handle does nothing. The handle should always show where the visible part sits in the recorded history and how much of it is visible. A click beside it should step the view. Zoom mode should show the visible share.

Today the bar's range is fixed at 1 to 1000 in the main window constructor. The only thing that moves the view from the bar is its sliderMoved slot, and checkSwitch puts the value back to 1. So the test's existing expectation after each switch is a bare 1, however the view stands. Nothing writes the view back into the handle. The page step has no meaning, so a click in the trough changes the value without moving the chart. Because the handle only ever runs from bar to chart, any other change to the view leaves it out of step.

The scroll and zoom logic is moving out of MainWindow into ChartControls, which gets the pause, clear, bars, switch, auto and channel widgets plus the diagram. That is the place to close the loop. I want a pure static mapping, handleFor(xMin, xMax, firstHeld, end, zoom), that returns a Handle with a value and a pageStep. I can test it without a window. The controls call it whenever the chart's range changes. I prefer this to patching each caller, such as the switch, the zoom or showRange, one by one. The existing slot approach shows why: every path that forgets to update the handle becomes a bug. A single function fed by the view keeps them all honest.

The mapping follows the existing drag convention: value 1 is the newest end and 1000 the oldest. In scroll mode the value places the view's left edge within the room the history leaves. The pageStep makes the handle's share, pageStep/(999+pageStep), equal the visible fraction, so a 400-wide view of 1000 gives 666 and a tenth gives 111. In zoom mode the value is the visible share itself: 100 for a tenth, 400 for the (300, 700) view. There are edge cases. If everything held is already in view, the handle should fill the trough with a huge pageStep, 1000000, and value 0, so there is nothing to drag. If nothing is held, both are 0. A long history that starts away from zero must map relative to the first held point, not to zero.

A page step must also move the view. With the view at (800, 900), a SliderPageStepSub should step toward the newest end and land clamped at (899.1, 999.1) with the handle back at 1. So I handle actionTriggered, or the value change it causes, as a real scroll. I need to avoid feedback, since setting the handle from the view must not re-scroll the view. I should probably block signals or guard with a flag while writing the value back.

The tests pin down both sides. A data-driven handleForView covers the newest end, the oldest end, a middle view in a long history, zoom, all-in-view and empty history. In barModes the values after each switch become 400 then 500. After showRange(800, 900, -1, 1) the handle reads 111. A page step beside the handle then moves the view and resets the handle to 1.